Several source files no longer match the project's formatter style. The problems are how long declarations, boolean expressions, lambda arguments and brace lists get wrapped, which means a format check or a reformat run would touch them. Bring the code in line with the formatter's output without changing any behaviour.

In this header, SaveChosenDataFolder is declared across two lines, with the second parameter aligned under the first. The declaration fits on one line within the configured column limit, so the formatter joins it. Nothing about the signature changes: it keeps [[nodiscard]], the return type and the parameter types. Callers and the definition need no edits.

The same formatting pass probably has to run over the other files the formatter flags, so the whole tree ends up consistent in one step. In FindSettingsFolder, the portable expression breaks after the equals sign. In the first-start dialog, the queued invokeMethod call moves its arguments onto a new line. In the tool command-line test, the lambda inside any_of and the faults and outputs arrays are wrapped one element per line. None of this changes logic, so no new test is needed. The existing tests and a clean format check are enough to pin it down.